Character options are not loaded or saved. Every option is a stub: reading a config line never matches and leaves the value alone, and writing produces empty text. So integer and boolean settings read from a character's config file are lost, and saving writes nothing useful. Options should be recognised by name, case-insensitively, even when the name contains spaces. Boolean options take True/False and integer options take numbers. Saving should write "Name Value" lines that reflect what the user has set in the editor.

Right now both `Option` constructors store the name and the member pointer. Everything else is a placeholder. `readToken` always returns false, and `configLine` and `valueText` return empty strings. A caller that walks a tokenised config line therefore never finds a match, and saving emits blank output. I need to fill these in without changing the constructors' contract.

For reading, the catch is that names like "Foo Bar" span several tokens once the line is split on whitespace. I split `name` on single spaces and compare each word case-insensitively, starting at position i. I bounds-check first and reject a negative i, so a short token list cannot go out of range. The value token is the one after the last key word. If the key matches but no value follows, I still return true, since the key was recognised, and leave the member untouched. For booleans, only "True" or "False" in any case change the value; anything else is ignored rather than guessed. For integers I use `toInt` base 10, which yields 0 on garbage. That is a deliberate, simple choice, and a test should pin it down.

For writing, the member may be stale if the user edited a widget. So `configLine` first pulls "checked" for booleans or "value" for integers from `valueWidget` through `property()`. I read it via `property()`, so any checkbox or spin box works without casting. I only copy it back when the QVariant is valid. Then I emit name, a space, `valueText()` and a newline. `valueText` renders True/False or the number. Tests should cover multi-word keys, mixed case, a missing value token, an out-of-range i, a bad boolean text, a non-numeric integer, and the round-trip output format.